The shared test helper that runs a shell command only hands back the command's stdout and drops its exit status. Tests that need the status have to run their own popen loops. The helper should also report how the command ended, and existing callers should keep working unchanged.

Right now run_command opens the command with popen, reads everything into a string and calls pclose without looking at the result. So the exit status is lost. The WAV input test works around this with its own popen/fread/pclose loop that decodes the status. I want that decoding in one place. I'll give run_command an optional int* status, defaulting to nullptr so current callers still compile, and fill it from pclose's result. A normal exit gives WEXITSTATUS. A signal gives 128 + WTERMSIG, which matches the shell convention the test already uses. That needs sys/wait.h here instead of in the test.

One edge case: if popen fails, the helper returns early and never writes *status. The caller's initial value stays, which is -1 in the test's Result. With the status handled here, the test's tool() shrinks to one call, and its save() can move to std::ofstream. A test should pin down both branches: a command like `exit 3` reports 3, and a command killed by a signal reports 128 plus that signal.